Several test files each carry their own small helper that opens a second SQLite connection on the database file and holds a lock or an open read on it. Each one repeats the same open, begin, release and close steps. The migration tests define ForeignLock for an exclusive lock, the bulk-write tests define OpenRead and also drive a raw writer handle by hand. These helpers should be replaced by one shared way of holding another connection on the file, so the tests stay short and behave the same way everywhere.

In the migration tests, ForeignLock opens its own sqlite3 handle and runs "BEGIN EXCLUSIVE". It records in locked() whether that statement succeeded. release() rolls back and closes the handle, and the destructor calls release() again. The bulk-write tests have OpenRead, which begins a read and runs a SELECT on ProductsTable, then commits and closes in its destructor. Another test there opens a raw handle with "BEGIN IMMEDIATE" and closes it by hand. These are three versions of one idea: a second connection that holds the file in some state until it is released.

I will switch every one of them to a shared OtherConnection, defined once in a common test header, that takes the path and the SQL to run. It offers holding() to report whether that SQL took effect and release() to let go early, and it cleans up on destruction. Passing the SQL as a string keeps each call site readable: "BEGIN EXCLUSIVE" in the migration tests, "BEGIN IMMEDIATE" for the writer, and a kRead constant for the reader. With ForeignLock deleted, its ASSERT_TRUE(lock.locked()) checks become ASSERT_TRUE(lock.holding()).

The delicate case is LockReleasedWithinTheWaitIsWaitedFor. There a thread calls lock.release() while the connection is still in scope, so the destructor must not close the handle a second time. The shared type therefore needs to clear its handle on release, the same way ForeignLock did. FileLockedThroughTheWaitIsKeptNotReplaced relies on the lock being held through the whole 300 ms wait, so the test should fail at once if holding() is false. It should then confirm that the file bytes did not change.